The test and measurement programs that reset the PostgreSQL test database drop a hard-coded list of six tables. The schema now includes the communications register tables (DCOM, DCOMC), which that list misses. As a result, leftovers survive the reset and CreaDatabase then refuses the database. Every table the program knows about should be cleared, now and whenever tables are added later.

Right now this main program connects to the VELTA DSN over ODBC. It then runs DROP TABLE IF EXISTS over a literal list: DOPE, DANA, DSTO, DTAB, T_COMUNI and T_COMUNICF. After that it calls CreaDatabase, which rejects a database that already holds any of its tables. The schema has gained DCOM and DCOMC. A previous run leaves them behind, so the next CreaDatabase call probably fails. The same literal is copied into SvuotaServer and into another main, and all three need the same fix.

I could add the two names to each list, but that only moves the problem to the next new table. Schema::Tabelle() is already the source of truth that ControllaTabelle iterates. Looping over it and using t.nome keeps the cleanup in step with creation. That needs the data/schema.h include here. Because each drop is IF EXISTS, an older database without the new tables is still fine. A test should run the program twice in a row against the same server and confirm that the second CreaDatabase succeeds.